Keyboard handling is spread across several places. There is a general key list and a separate replay-seek list in the window code, and a hand-written network-match key branch in the network UI. These can drift apart, and the headless session and tests cannot share the bindings. I want one toolkit-neutral description of which key does what in normal play, replay and network matches, so the behaviour is consistent everywhere and can be tested without Qt.

Right now KeyAction is declared in this session header. The Qt window keeps its own tables: kKeys for plain keys and kSeekKeys for replay seeks, where Shift and Ctrl must match exactly. It also special-cases M. NetKey in the network UI separately maps Enter, P/Pause, +/=, - and Period, and it drops Step and auto-repeated Pause before calling NetPeer::PaceKey. Three places encode the same bindings, and only the Qt layer knows them. I am moving KeyAction into a shared app/keys.h alongside a key table, so this header just includes it and keeps only KeyResult. The table's codes equal Qt's key values, and the form pins that with a static_assert rather than carrying a translation layer.

The network special case becomes a virtual PaceKey hook on FrameSource that returns false by default. NetPeer overrides it and swallows Step and repeated Pause itself. That way the session's Key path can route pace keys to the peer, and tests can drive a_.Key/b_.Key instead of calling PaceKey directly. HandleKey's modifier handling, the NextMark note and the M sound key still need a careful look against the new lookup. The network test should pin down that pause and faster reach both peers at the same frame through Session::Key.